Some media graph tests rely on fixed short sleeps and assume that another thread has reached a certain point by then. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, that assumption can fail. The tests then pass or fail by chance, or pass without checking what they claim. Each test should wait for the condition it depends on, with a generous bound, and fail with a clear message if it never happens. The feeder-start test that cannot run under sanitizers should also show as skipped with a reason, not vanish as a disabled test.

EncoderRestartBindsUnderTheMediaLock holds the media bind mutex and starts the restart on a second thread. It polls, for at most 200 rounds of 5ms, for a second venc_start_recv_pic call, then sleeps another 20ms and assumes the restart is now parked on the lock. Nothing confirms that. If the thread is slow, the poll can simply run out without failing, and the AI switch is flipped to 3 before the restart has even tried to take the lock. The test then still passes, but it no longer shows that the restart waited. The fixed sleep is a guess about scheduling, and it guesses wrong exactly when the machine is slow.

I want the test to observe the waiting itself. The restart thread records its own kernel thread id in an atomic through gettid(). The main thread then polls, with a 10s bound, until three things hold: both recv_pic calls have happened, the tid is known, and the thread is asleep in a futex wait. That last check uses a shared helper, thread_state::blocked_in, which probably reads the thread's current syscall from /proc. The semaphore test in the log suite needs the same check with semop and semtimedop, so one helper serves both. After the loop I turn the conditions into explicit expectations: exactly 2 recv_pic calls, and a blocked restart, with the message "the restart never waited for the lock". A timeout is then a clear failure, not a silent pass. A futex wait on its own could belong to another mutex. Requiring it after the second recv_pic call, while this test holds the bind lock, makes it very likely to be that lock.

FeederSendsEachFrameOnceAndDropsRefusedOnes waits for three sends and then sleeps 20ms, on the idea that a resend would have shown up by then. That proves nothing on a slow machine. The feeder takes frames in order, so a later frame works as a marker. I write a 500-byte frame and wait until it has been sent. Any resend of the first three would have come before it. The expected log grows from 6 to 8 entries, a pts query and a send for the marker, and I check that sent[7] is the 500-byte send. The old trailing "still running" block is now redundant, because the marker already shows that the feeder keeps going after the refused frame, so it goes. The queue-length and log-text checks stay as they are.

Under ASan or TSan the feeder-start failure test cannot run, because the address-space limit leaves no room for the sanitizer's reservations. Today it is an empty DISABLED_ test, which gtest only counts as disabled. I make it a normal test that calls GTEST_SKIP with that reason, so sanitizer runs report it as skipped and say why.

The same pattern goes through the rest of the suite: the UDP and TCP server tests, the encrypt thread tests, and the semaphore signal test. Each replaces a sleep with a condition it can observe: who the last sender is, a reply to an echo, a log line, a file that appears, a thread blocked in a syscall. That keeps the tests consistent, and the bounds are deliberately long, in seconds, because they only matter when something is really broken.

The tests should pin down the ordering itself. The AI switch must change while the restart is provably blocked, and the bind count must be 2 at that moment. In the feeder test, no earlier frame may be resent before the marker.